Every JSON schema validation call compiles the schema from scratch, even when the same schema is used to validate many values in a row. That repeated compilation is wasted work on hot validation paths. Validation should reuse an already compiled form of a schema it has seen before, with unchanged results.

Right now Run checks that the schema is a JSON object and then builds a TarnValidator::CompiledSchema directly from it. It passes the options for switched-off codes, document keys and field prefix to an InstanceChecker, and checks the value against compiled.root(). The compiled object is local, so each call throws away its compilation and the next call with an identical schema repeats it. I want Run to get its compiled schema through a shared acquisition function, AcquireCompiledSchema, backed by a cache in compiled_schema_cache.h. It returns a handle whose compiled() exposes the same root, so the checker call and the findings handling stay as they are.

Returning a handle rather than a reference probably keeps the entry alive while it is in use, even if the cache evicts it. I still need to confirm how the cache keys schemas, by content or by address. Keying by address could return stale results when a rapidjson value is reused or mutated. Tests should check that repeated validation with the same schema gives identical findings, and that different schemas never share a compilation.